Selection sets do not cross the bridge between LISP and host modules as real sets. A set coming back from a module turns into a plain entity name. A LISP selection set cannot be passed to a module at all. Sets should go both ways as selection sets, so that ss functions implemented in modules work with LISP code. A set that has been freed should come back as nil.

Right now readItem handles RTPICKS the same way as RTENAME: it wraps rlname[0] in Value::ename. A selection set from a module therefore reaches LISP as an entity name, and its set identity is lost. In the other direction, addAtom has no case for the new PickSet kind, so that value probably falls through to the default branch. The interpreter now has a PickSet kind that holds a shared set with an id, and the host keeps a table of sets, so both directions can use that id.

When writing out, I emit RTPICKS with rlname[0] set to the set's id and rlname[1] set to zero. When reading in, I look the id up through selection::find instead of building a fresh set. Looking it up means every holder shares one object, which is what ssadd and ssdel depend on. If the lookup fails, I leave the item as nil, which matches a freed set. Tests should pin down three things: a set survives a round trip with the same identity, an unknown or freed id reads as nil, and RTENAME still reads as an ename.